The detector's decimators only run one output at a time. Each call filters one frame of gains against a mirrored history. The rest of the detector is moving to work on blocks of up to 64 sub-samples. The decimator needs to take a whole block of gains and return all its outputs in one call, matching what repeated single calls return.

Today FirDecimator holds a FirState, a mirrored linear history that is written downwards and copies its newest values back to the top when it runs out. process takes one factor-sized group of gains and dotNewest computes the single output. That works for one call per key sample, but DetectorCore is raising its maxSubSamples from 8 to 64 and gaining a block processBlock, so per-call overhead and the wrap bookkeeping dominate. I am dropping FirState for a simpler layout: reversed coefficients, and a history kept in time order. The history holds the newest tapCount − 1 gains from earlier blocks, followed by the current block's own gains. Each output is then a straight dot product at an offset, with no wrap. The taps are stored reversed so each output can walk its window forwards.

The buffer has to be sized for the longest block. Because I fix maxSubSamples at 64, longer requests get split instead of growing storage. process should probably become a one-output processBlock. reset must zero the retained tail. getTapCount now returns a stored tapCount, because FirState no longer supplies it. A test should feed the same gains through count single process calls and through one processBlock. It should do this for both factor 2 and factor 4. It should use counts above 64 to exercise splitting, and check the outputs match closely, including after reset.